A script that drives the app through its shell cannot wait for network replies. It can only sleep and hope, or poll the screen. That is flaky on slow machines and wasteful on fast ones. What is wanted is a shell command that runs until every HTTP request the app has sent, from any client, has been answered and its reply handled. When a reply's handler sends the next request, the wait continues for that one too. The wait should be bounded, should report how many requests are still out if it gives up, and should end at once when the app is told to stop.

Right now each HttpClient keeps its own map of pending requests in its Core, and pendingRequestCount only reports that one client's share. The shell has no view of the clients the app creates, so it cannot ask them one by one. I need a process-wide figure. A single atomic counter in the client's translation unit works for this. It must be constinit and trivially destroyed, like the content-type table beside it, so that clients which are statics can still touch it during exit. Clients on other run loops may change it from their threads, so it has to be atomic.

To keep the counter honest, every change to the pending map goes through two helpers. One adds an entry and increments. The other takes an entry out and decrements. cancelTask and deliver both use the taking helper, and Core's destructor subtracts whatever is still pending, so destroying a client releases its requests. The ordering in deliver matters. The entry is taken, and the count dropped, before the callback runs. A callback that posts the next request therefore adds it before control returns to the loop, so a check between turns never sees zero in the gap. That holds within a single client. Callbacks that hand the follow-up to a posted task would still open a gap, which is why the shell pumps the loop after the count reaches zero and loops if anything new went out.

On the shell side, the wait reruns runUntil against the remaining time. It stops either when the count is zero or when a quit is requested. A quit prints what is still out and returns; the session's step also has to refuse further lines once a quit is pending. A timeout fails with the count and the bound in seconds, then shows the screen.

The test should pin several things. Requests from two clients add up on top of a baseline taken before the test. A cancel releases one. Dropping a client releases the rest. A success handler that chains a held request never lets the count dip back to the baseline on any loop check. Opening the gate finally returns the count to the baseline, with both handlers having run in order.